The key-file store for settings and state, the update checker and the settings store each take a logging callback at construction, defaulting to stderr. Every caller has to pass it through, and the messages carry no sign of which part of the program wrote them. Logging should instead come from each module under its own name, with no logger to thread through. Callers also need a way to ask whether the stored file could be read without a second damage warning. Failed saves should not be silently ignored.

Today KeyFileStore holds a LogFn (stderrLog by default, or the one given) and exposes it through logger(). readUnlocked warns through it when parseKeyFile reports a problem. read() logs an unreadable file through it, and update() logs each failure. UpdateChecker and SettingsStore::currentUser just pass a LogFn down, and the update messages hand-prefix "Update check:". Each part of the program has one fixed place to log, so threading a function pointer buys nothing. I'll give the store's source file a file-scope Log named "settings" and the update checker one named "update". Then the constructors, settings()/state(), and currentUser lose their log parameters, the log_ members go, and so does logger(). Any remaining caller of logger() or of the log arguments needs a look. The update feed's DownloadOptions::log becomes a pointer to the module's Log, which probably depends on a matching change in the download code.

For the readability question, I'll add readable(). It returns true when nothing exists at the path, judged by symlink_status. Otherwise it takes a shared lock on the lock path and calls readUnlocked with a new reportDamage flag set to false, so a damaged file passes quietly and the real read that follows warns once. The flag defaults to true, so tryRead and read keep their behaviour.

Since update() returning false means the previous file was kept, I'll mark it [[nodiscard]], along with Save, RecordCloudDownload and SetCheckForUpdates. Callers that ignore the result will have to handle it or cast to void.

Tests should pin down the following. readable() is true for a missing file and true for a damaged file without logging a warning. It is false with an error message for an unreadable file. tryRead still warns once on damage.